When the program sits in a folder whose name holds a semicolon, a double quote or similar characters, it builds a broken connection string and cannot open its card database. The Excel import has the same weakness: it quotes a workbook path only for a semicolon, so a path with a quote cuts short and can point at a neighbouring file. The program should find its database in any folder name a user might pick, including Chinese names, quotes, semicolons, equals signs and spaces. When the database is missing, the error should name the file and never show the connection string or its password.

The card database's connection string comes from `cardConnectionString(folder)`, which appends "Data/db.edb" to the program folder and adds the fixed pieces: the "Share Deny None" mode and the Jet database password. I expect the path goes in as plain text, so a ";" in the folder name ends the Data Source early and a quote confuses the parser. The workbook side has a local `dataSource` helper that wraps the path in double quotes only when it holds ";". A quote inside the name is never doubled, so "a\";b.xlsx" is read as a different, shorter name. Since a file named "a" could sit beside it, that is a real way to open the wrong sheet.

Rather than patch each builder, I want one quoting rule that both use. A value holding ";" or a double quote gets wrapped in double quotes, with any quote inside doubled. A plain value stays as it is; an equals sign alone does not force quoting, which keeps ordinary paths unchanged. The local `dataSource` helper then goes away, and the workbook builder calls the shared one. I also want a parser that reads a connection string back into keys and values, so tests can check what a provider would actually see instead of matching exact text.

For the card database, the test needs to cover semicolons, a lone double quote, an apostrophe, an equals sign, runs of spaces, spaces at the ends of the folder name, Chinese characters, and all of these at once. The test parses the string and checks that Data Source equals the full path, and that Mode and the password come back whole. To check a real start, the test fixtures `ScratchDatabase` and `ProgramFixture` need an optional folder name, so the delivered database is copied into a subfolder with that name. Then I insert a card, start the program, and expect no messages and one record in `frmMain->ADOQuery1`.

There is a second case: a folder named with a quote and a semicolon whose database has been deleted. Here the error text should contain the folder name and contain neither the password nor "OLEDB". I still need to check where that message is built and make sure it reports the file path rather than the connection string. For the workbook, its tests should also expect a doubled quote in the written Data Source and no error messages.